On systems that lack the configured face, such as "MS Sans Serif" on Linux, HTML listings fall back to whatever font the browser chooses. The on-screen sample does the same, always using the GUI font. Both should fall back to the font's intended generic kind (serif, monospace, cursive, fantasy, sans-serif) and agree with each other.

Today HtmlFontText emits only font-family:"<face>"; with nothing after the face. A browser without that face picks its own default. ToWxFont swaps any missing face for the default GUI font's face, whatever kind the font is. The LOGFONT lfPitchAndFamily byte already records the family in its high bits and the pitch in its low bits. That is enough to derive a CSS generic family: serif, sans-serif, monospace, cursive or fantasy. If no family is named, the font counts as monospace when fixed-pitch and as sans-serif otherwise.

I'll declare one helper beside PointSizeFromHeight and use it in both places, so the HTML and the sample preview can't drift apart. HtmlFontText appends the generic after the quoted face. ToWxFont maps each generic but sans-serif to a wxFONTFAMILY value, and keeps the GUI face for sans-serif. The existing HTML tests need updating for the new ", sans-serif" suffix, including the escaped hostile face name. A table test should check family bits, the fixed-pitch fallback, and unknown values such as 0x60.